The TIFF test helpers cannot produce a file that carries an embedded ICC colour profile. That means there is no test that a profile survives reading or writing. Test authors need a way to request a profile for a generated TIFF and an easy way to obtain a minimal profile for a given colour space.

At present SetTags writes the orientation, tiling and the other spec fields, but nothing writes TIFFTAG_ICCPROFILE. ReadTiffTags can already pull a profile back into tags.IccProfile, so only the writing side is missing. I will add an IccProfile byte array to TTiffSpec, and SetTags will write it only when it is not empty, so every existing spec produces the same files as before. TIFFSetField for this tag takes a count and a pointer, so I pass the size as quint32 followed by constData().

Tests also need profile bytes, and a real profile would be heavy test data. A 128-byte header is enough for code that only carries the profile through. It holds the big-endian size at offset 0, the "mntr" device class at 12, the colour space at 16 and the "acsp" signature at 36. The space argument has to be exactly four bytes, such as "RGB ". A test should write a stub profile and check that ReadTiffTags returns the identical bytes.